When a break is already due at start-up, the window's ready action (intercept closing, then hide to the tray when the window isn't meant to open at launch) can run after the break window is on screen and hide it. The break reminder, and likewise a shown settings window, must stay visible. The ready action should only intercept closing in that case.

Today the test for a break due at start-up checks that the break steps come right before "host.settingsReady" and that the surface is breakReminder. The other tests suggest the window manager fires the ready action a turn of the event loop after the window's set-up, that is, after the tray is set up and possibly after a break or the settings have been shown. Without a guard, that late action would hide the window and set skip-taskbar, so a visible break reminder would vanish. The fix is to make the ready action check whether a later step already showed the window. If so, it only calls setPreventClose(true) and leaves visibility alone. The alternative is to await the ready action earlier, but the tests treat it as not awaited, so that isn't an option.

In this test I'll pin down the exact tail: the break steps, then "window.setPreventClose(true)", then "host.settingsReady". I'll also keep the assertion that the surface is breakReminder and add one that the window is still visible. The tray fallback test needs the same treatment: the window stays shown and is not skipped from the taskbar. The cases where ready arrives during the settings focus or while the break window is laid out probably need coverage too.